The memos of printed text have no length limit today, in the print-text, attribute and encoding-test forms. Typing, pasting, loading a file or restoring saved text can fill them with any amount. The register cannot take unbounded text, so each memo should be capped at one shared size. A loaded file that is too long should be cut to fit, and the user told that it was cut.

Each form sets up its memo by itself. There is a font, a wrap mode and ShowLineCount, but nothing bounds the text. LoadMemoFromFile puts the whole file into the memo. I want a single limit in this header, MemoTextLimit at 4096, so every memo shares one number. Each form, including TfmPrintAttribute, which now has to include this header, applies it through a SetMemoMaxLength call. That is better than having every form check the length before printing, because typing, pasting, loading and restoring all pass through the one cap. QPlainTextEdit has no maxLength of its own, so the enforcement itself still needs a look.

The loader has to cut the text to the limit and then tell the user, not refuse the file outright. MemoTextLines should keep every character as typed, no-break spaces included. The encoding form depends on that, since it converts visible control pictures back into characters before printing.

Tests should pin down that pasting past 4096 characters stops at 4096. They should check that loading an oversized file leaves exactly the limit and shows a notice. They should also check that no-break spaces survive MemoTextLines.